The adjust program's test against the simulated radio over a pseudo-terminal runs its echo and answer timeouts on the system clock. On a busy machine the radio's pump thread can fall behind, so the program times out waiting for answers the radio would have sent in time. The test then fails spuriously. It should pass regardless of machine load.

Right now the fixture holds a PtyHarness, an AdjustRadioSim and a QtTimerHost. It installs no clock, so the adjust program probably measures its echo and answer timeouts against real time. The radio answers from the harness's pump thread. When that thread is starved, real time passes without the radio getting a round. The program's wait runs out before the answer arrives. The fault is in the test setup, not the program. I won't loosen the timeouts, and I won't switch to a fully virtual clock, because this test exists to exercise the real port and real pacing.

The harness now keeps a line time. It moves at most kLineStepMs per pump round, and LineClock reads that time. I'm giving this fixture the same thing as the clone-driver PTY test: a LineClock constructed on pty, plus a ScopedClock installing it for the fixture's lifetime. Member order matters. The clock must come after pty, because it references pty at construction, and it is destroyed before pty. Nothing else in this fixture needs to change. The harness's own test already pins down the stepping behavior.